The trash library's test file has grown hard to read. The Trash folder path is recomputed in nearly every test, raw-byte file helpers use low-level descriptor calls, and the Python check of lossy names runs a process whose exit status nobody checks. Two tests, one for taken names and one for over-long names, repeat the same setup and checks. I want the file shorter and clearer, with the same coverage. A helper process that fails should fail the test. The .trashinfo Path should be checked against its exact percent-encoded form, not a decoded one.

Right now nearly every test works out the home Trash by calling HomeTrashFolder() and decoding it, sometimes several times. Volume tests call OtherVolume(), which returns "/dev/shm" or an empty string, and then build paths from that result. Writing and reading names that are not UTF-8 goes through PutRaw and GetRaw, which use ::open, ::write and a QFile that takes over a descriptor. That is a lot of code for one job: reaching a file Qt cannot name. Standard ifstream and ofstream take the native byte path directly. So GetRaw shrinks to a single stream read that still returns "<missing>" when the open fails, PutRaw goes away, and fcntl.h and QStandardPaths are no longer needed.

The lossy-name branch in trashCliRestores is the weak spot. It starts python3 with a bare QProcess and waits, but it never checks that the process started or that it exited cleanly. A broken script would only surface as a puzzling mismatch in the comparison. TrashCli already reports a process that does not start, fails or complains, so I'll rename it Run, make its start message general, and send the Python check through it too. The script reads the one file in info, takes the text after "\nPath=" up to the next newline, and writes it back with unquote_to_bytes. That output must equal the raw path. The comment should say why this check exists: Debian 12's trash-cli decodes Path as UTF-8 with replacement characters, so the expected failures on trash-list and trash-restore stay in place for lossy names.

takesAFreeName and shortensLongNames differ only in the source name and the expected name in the Trash, so I'll merge them into one data-driven entryNames test. Both rows seed a "photo.jpg" info entry and an orphan "files/photo.jpg.2". For the "photo.jpg" row the expected name is "photo.jpg.3". For the long row, 125 copies of "ä" plus ".jpg" gives 254 bytes, and the expected name is 122 copies of "ä", cut at a character boundary. In both rows the Trash should then hold exactly four files: the old entry, the orphan, the new file and its info. Checking that count with FilesBelow replaces the separate checks on each neighbour, and it also catches a stray photo.jpg.2.trashinfo. I'll read the info file as Latin-1 and compare the Path value to QUrl::toPercentEncoding(original, "/"). That pins the exact on-disk encoding rather than a decoded string, which the old long-name check only matched by substring.

I'll store the Trash path in an FTrash member, set in initTestCase, and use it throughout. That includes failedRenameLeavesNoEntry_data, which runs after initTestCase. The volume Trash becomes a constant, kVolumeTrash, and HaveOtherVolume() returns a bool. Since the other volume is always /dev/shm, volumeTrashFolder can use that path directly, and its set-up of the shared .Trash, as a link, plain folder or sticky folder, fits into short conditions. The scope guard removes the link, or the folder recursively if that fails. The trailing removal of .Trash/uid becomes unnecessary, because the guard removes the whole shared folder.

In failedRenameLeavesNoEntry, the expected Path is now built with QUrl::toPercentEncoding of the canonical file path, the same way as in entryNames, instead of encoding the folder and adding "photo%201.jpg" by hand. A comment will state the point: the entry is complete when the rename runs and gone once the rename fails.

The helper used by other tests needs one fix as well. RunTool reported p.readAll() on failure, but that reads the current read channel, which is probably stdout, while the complaint is on stderr. It should use readAllStandardError(). I'll look at how Run reports a failure so that both helpers behave the same way.